When another program writes to the same database file, the register can record a file state that does not match what it actually read. The row count, the rows and the state the register remembers may each come from a different moment. After a save, the remembered state can already include someone else's later commit. The register then believes it is up to date and skips a reading it needed. I want the count, the rows and the remembered state to come from one moment of the file. After a change, the remembered state should be the one the change and its balance pass left, so the register stays correct.

RowCount::of reads db.fileState() and then calls Register::rowCount with no transaction around the two. A commit by another program can land between them, so the count is stored against a state that does not contain it. RowCount::added has a similar gap. It checks the count against Passed::before, adds the rows, and then takes db.fileState() again after withPass has already committed. That state may already hold another connection's commit, yet the count claims to be of it. The register window has the same pattern in load_TransFlex. It calls bankRowCount, sizes the grid and calls assigndata and ColorPopRows as separate reads, and nothing ties them to one state.

The cause is that the state and the reads are taken outside one transaction. One option is to re-read fileState after the reads and retry when it moved. A retry loop is fiddly and still leaves the window between the last check and use. The simpler fix is to hold the file's lock. RowCount::of will open a read Transaction and take the state and the count inside it. Passed will carry both before and after through Database::Change. withPass will take `after` while still under the write lock, just before tx.commit(), so added can move the count on to exactly that state without touching db. For windows I want readInOneState. It runs a caller's reading inside one transaction and hands it the state. When a bank is named, it uses a write transaction and passes that bank first, as Refresh does, and it returns the last balance.

Edge cases: the notPassed path in withPass, where the UncountableAmount catch runs. It is unclear that `after` is set there, and I need to look at what that path leaves in it. RowCount::added must still reset when the bank differs or the before state does not match. If read or the pass throws, the transaction rolls back and the error propagates, so the window must mark its shown state stale; frmTransactions gets a guard for that. Every caller of added(db, …) and every reader of p.before needs updating, and load_TransFlex and refreshRegister should read through the new helper.

A test should open a second connection and commit from it right after a save. It should then check that the count's state equals the change's after and that a later `of` counts again. A second test should check that a readInOneState read sees neither a commit made mid-read nor a failure that leaves the count kept.